Build scripts cannot manage a project's version. There is no task that reads a version from a version file, none that writes one back, and none that sets the version on the running project. Users want these tasks available in scripts so that version bumps and stamping can be automated instead of being edited by hand.

The factory resolves a task's type string through the kTaskKinds table. Each entry holds the type, a boolean, and a creator function. Plain tasks go through createPlain<T>, while some kinds use special creators such as createMacroCall or createForeach. There are probably build-side classes for reading the version file, writing it, and setting the project version, but nothing registers them. Until they have an entry here, a script that names them fails to resolve.

I'm adding three entries. The version file read and write tasks only work on files, so they fit the existing createPlain<T> pattern with the flag set to false, like TaskLoadProperties. Setting the project version has to change the project itself, so it uses createProjectTask<TaskSetProjectVersion> with the flag set to true. I still need to check that this template exists and matches the creator signature, and that the boolean means "needs project", as I assume. I'm placing that entry near the top, after TaskMacrodef, in case lookup order or the flag affects how it resolves.

Tests should cover several things. Each new kType string must resolve to its task. Setting the project version must actually receive the project. Reading and writing the version file must round-trip the same value.